Several forms each wire Escape to their cancel action with the same three lines: a QShortcut with widget-with-children context, connected through ui::guard. The TFDat catalogue form is one of them. This repetition should become one shared, consistent way to bind Escape to cancel, so every form behaves alike and the copies stop drifting apart.

Today the TFDat constructor creates a QShortcut for Qt::Key_Escape on itself and sets Qt::WidgetWithChildrenShortcut, so the key fires while focus is anywhere inside the form. It then connects activated to CancelarClick through ui::guard. The same pattern probably appears in other forms that include QShortcut, such as TFTarjeta, TFCambios and TFBajas. Those forms now pull in app/FormParts.h and drop QShortcut, the same move I am making here. So I replace the block with a single onEscape(this, ...) call from FormParts.h and remove the QShortcut include.

The helper must keep all three details: the Escape key, the children-wide context, and the ui::guard wrapper. If it lost the context, Escape might fire from other MDI windows or not fire from child editors. If it lost the guard, an exception thrown from CancelarClick would go unhandled. A test should open the form, put focus in a child QLineEdit, press Escape, and check that the cancel path runs. It should also check that Escape pressed in another subwindow does not cancel this one.